Saving per-character and per-corporation snapshot files happens inline with the work that produces them, so slow disks stall the app. We want these writes to happen in the background. Ordering must still hold. When a character is removed, or a sign-in is refused, its snapshot files must end up gone, even if a save for that character was already under way. A late write must never bring a deleted file back. Tests that check a file is absent after a removal need a dependable way to wait until the pending file work has finished before they look.

The snapshot store behind `state->snapshots()` writes and deletes files such as the "character" and "corpWallet" snapshots as soon as it is asked. The removal tests rely on that. They remove a character, or let a sign-in fail, or let a load or token refresh end after the removal, and then check right away that `fileName(...)` no longer exists. Once writes move off the calling thread, that check can run before the deletion has happened. Worse, a save queued before the removal could land after a deletion done directly, and the file would come back.

So I put the deletions in the same ordered queue as the writes, behind any write already in flight, instead of deleting on the spot. A direct delete looks simpler, but it loses against a write still pending. Cancelling pending writes by key could also work, but it needs more bookkeeping and still has a race with a write that has already started. A single ordered queue makes "last request wins" hold without extra cases. The cost is that callers, and tests, can no longer assume the file is gone when `removeCharacter` or the failed sign-in returns. The store therefore needs a `flush()` that blocks until everything queued has finished. Application shutdown should probably drain it the same way, which I still need to check.

For the tests, each check that a file does not exist now calls `state->snapshots().flush()` first. That covers the removal that drops a character's data and the corporations it directs, the information load that ends after the removal, the character removed during a token refresh, and the sign-in the keyring refuses. The in-memory assertions before those checks stay as they are, since they don't depend on the file queue. The tests should pin down that after a flush, a write that was already queued has not brought the deleted file back.